The test file for the report-run parser does not follow the project's formatting conventions. Its own header include sits directly against the other includes, and one long call is wrapped awkwardly. It should be reformatted to match the house style so the formatter leaves it alone and reviews stay focused on real changes.

This is a formatting-only pass over the test source, and behaviour stays exactly as it is. The file includes "schemes/ReportRuns.h" immediately followed by "schemes/ReportText.h" and gtest. The usual convention is to set the header under test apart as its own include block, so I put a blank line after it. In ReadsTheRenderedReportBackAsStyledText, the declaration of rtf breaks after the equals sign and pushes the RenderReportDocument call onto a long second line. The formatter prefers breaking after the opening parenthesis, so the call stays on the declaration line and its arguments wrap beneath it.

The RTF literal and the true flag stay byte-for-byte identical. The expected plain text "方案1：第[089\n错尾" is also unchanged, so the test pins down the same parsing behaviour as before. Other files may need the same treatment if the formatter is applied across the project, but that still needs checking.